Build-id lookup fails on some ELF files whose note areas are 8-byte aligned. Today the name and descriptor of every note are each padded to the area's alignment. For 8-aligned areas that puts the descriptor at the wrong place, or makes a valid note look like it overruns its area and get refused. The GNU build-id should be found and read correctly for both 4- and 8-aligned note areas, following the real ELF note layout.

Right now findBuildId pads both nameSize and descSize with the same mask. The mask is 7 when the area's alignment is 8, and 3 otherwise. It then checks the padded sizes against the remaining length and advances pos by 12 plus both padded sizes. That is only correct for 4-byte areas. In the real layout the name is always padded to 4 bytes, and only the descriptor start and the next note start are rounded to the area alignment. The rounding is counted from the area's start, not from the note. With alignment 8 and a "GNU" name, padding the name to 8 puts the descriptor 4 bytes too far. It can also make the bounds check refuse a note that fits. So I compute descStart as pos + 12 + the name rounded to 4, then rounded up with mask. Everything stays in area-relative offsets, so the descriptor pointer becomes bytes + offset + descStart. The next pos is descStart + descSize rounded with mask.

For the bounds check, I test descStart > length before subtracting, so the subtraction can't wrap. Then descSize > length - descStart catches a descriptor that overruns. Tests should cover a build-id in a 4-aligned area, one in an 8-aligned area placed after a note with an odd-sized name, and a descriptor that runs exactly to the area end (accepted) or one byte past it (refused). The comment above the function also needs rewording.